The pixel-free GLES2 table, the host's own GL table and the GL call record each keep their own copy of the same pieces of upload handling. These are the "host table or an empty one" fallback, the before-upload test hook, and the walk over an upload's rows at GL_UNPACK_ALIGNMENT. The pixel-free context even has its own smaller list of pixel sizes. These copies can drift apart, so a pixel-free upload might read different bytes than the call record counts. Each of these should have one shared definition that every table uses, with no change to what the tables do.

Today this file keeps three things to itself. Live() builds a static empty Gles2 and returns it when OpenGLES2Interface() gives null. The recording table has the same body word for word. RunBeforeUpload copies the active browser's beforeUpload hook and calls it, and the host's own GL table has an identical function. ReadUpload walks an upload's rows with its own PixelBytes table, which covers only unsigned-byte RED, ALPHA, LUMINANCE, LUMINANCE_ALPHA, RG, RGB and RGBA. The call record's PixelData does the same row walk again using PixelSize. The upload path is the one that matters. The pixel-free read is meant to touch exactly the bytes GL would read, and the record is meant to checksum exactly those bytes, but they decide the sizing in two separate places.

I'll move each piece to one place. The empty-table fallback goes next to OpenGLES2Interface() as HostOpenGLES2(), declared beside the other table getters, and both Live() functions become one-line calls to it. The hook runner moves next to ActiveBrowser() as RunUploadHook(). It keeps the copy-before-call behaviour, so a hook can still replace or clear itself, and both TexImage2D paths call it. For the row walk I'll add ForEachUploadRow to the client-state code. It takes a callback per row with the row's start and unpadded length, and returns false without calling anything when the format and type are not sized or the arguments are bad. PixelData becomes a CRC fold over that walk, adding up the bytes as it goes. ReadUpload becomes a byte sum over the same walk. I prefer a callback over having each caller compute the stride, because the stride is the part that drifts.

The edge cases need care. The old ReadUpload gave up when width or height was zero or less. The shared walk rejects only negative values, so a zero width gives rows of zero bytes and a zero height gives no rows; either way nothing is read. The old ReadUpload also divided by unpackAlignment without checking it. The shared walk refuses an alignment of zero or less. PixelData had a redundant `alignment > 0 ?` guard even after rejecting non-positive alignment, and that goes away. ReadUpload can ignore the returned bool, because an unsized upload should still be read as nothing, as before. PixelData keeps returning {"format": "unknown"} in that case and null for a null pointer.

One real change is that the pixel-free path now sizes pixels with PixelSize instead of its own table. If PixelSize covers more formats or types than the old list, the pixel-free context will read those uploads too. That is the point, but I still need to check which entries PixelSize holds. The header for the shared row walk needs <functional>, and this file needs the client-state header.

Tests should check three things. First, for a padded upload (for example RGB with a width that is not a multiple of 4, at alignment 4), PixelData reports height times the unpadded row bytes and the CRC of only those bytes. Second, an unknown format still gives "unknown". Third, the before-upload hook runs once per TexImage2D on both the pixel-free and the host tables, and it can clear itself during the call. A test that sets alignment to zero on a pixel-free context should show that the upload no longer faults.